Grids can't be saved to Excel today. Users want to save a grid's contents as a spreadsheet. The numbers should stay real numbers, and the spreadsheet program should show them just as the grid does: same grouping, decimals, currency and date formats, with the workstation's separators.

This header offers formatFloat, formatCurrency and floatToStr, which all produce finished text. An export that writes that text into cells would lose the numeric values, so sums and sorting in the spreadsheet would break. The export has to write the raw number and attach a spreadsheet number format. The spreadsheet program then applies the user's own separators. So I'm declaring translations here: spreadsheetFormat from our display format, spreadsheetCurrencyFormat from QLocale's currency string, and spreadsheetDateFormat from the program-wide date settings. The date one escapes "/" and ".", because in a number format those mean fraction and decimal point.

The awkward case is optional decimals. Under "0.##" a whole value like 5 would show as "5," in a spreadsheet, while the grid shows "5". To cover this I'm adding a `whole` flag that drops the optional decimals, plus optionalDecimals so callers can tell when that matters. Fixed decimals stay. Prefixes and suffixes such as "Rp " or parentheses become quoted literals, and sections separated by ";" carry over one for one. Tests should pin these mappings, including "fixed decimals of a whole number" and "optional decimals of a whole number".